Today the printed books (livros) can only be emitted as report documents and checked against golden page snapshots. Nothing proves that a book can be saved as a PDF file whose text is still readable. Users need to archive or send books like the entries register as PDFs. A PDF saved from a month's entries book should keep one page per report page and keep its heading, company name, note-range and totals lines as extractable text.

The book tests build a Document from a month of data, for example the setup in mesDeMarco followed by emite("JtEntrada.rpt"). They check it against goldens through the page text lines, but nothing exercises a file output. I plan a writePdf entry point in platform/report/Render.h. It takes the Document and a path and returns success, so the caller can assert on it. The test should round-trip through a real file in the test's temporary folder (pasta), not inspect an in-memory painter. The point is that the saved artifact is usable. That needs testsupport helpers that count PDF pages and extract text lines, and these probably still have to be written alongside the Golden support.

The test should pin down three things. The page count must equal d.pages.size(). The page header with "Folha: 16" must survive. The accented company name "Metalúrgica Mineira S/A" must come back intact, so the PDF text encoding has to handle non-ASCII characters. The document lines "REGISTRO DE ENTRADAS", "NF M1 de 000012 a 000345" and "Faturamento Acumulado: 150.000,00" should also read back. I compare with contains on the joined text rather than exact lines, because extraction may split or reorder runs. Each expectation streams the missing string so a failure names it.